The program has two separate implementations of atomic file saving and two separate Windows-1252 converters. The app's text-file helpers use their own iconv-based conversion and their own temp-file-and-rename writer. The output layer has its own converter and its own atomic-file class. The two writers behave differently: only the app one keeps an existing file's permissions, and only the app one syncs the folder after the rename. I want every save to behave the same way and the duplicate code removed, so that a fix made in one place covers every writer.

Right now the app's text-file module does everything itself. DecodeWindows1252 and EncodeWindows1252 go through an iconv wrapper, Convert. Where iconv refuses input, Convert writes "?" and skips ahead: one byte when decoding, and BadUtf8Length's count when encoding, which is the lead byte plus whatever continuation bytes it announces. If iconv_open fails, it falls back to keeping ASCII only. WriteFileAtomically makes its own ".name.tmpPID_N" file with O_EXCL, trying up to 100 times. It copies the old file's mode bits when the target is a regular file, writes, fsyncs, closes and renames. Then it fsyncs the folder. Meanwhile the output layer already has AtomicFile, which is built on mkstemp, and Utf8ToWindows1252 / Windows1252ToUtf8 in output/windows1252.h. So there are two sources of truth.

The real problem is that the two writers have drifted apart. From what I can see of the output side, AtomicFile::Open always gives the temporary file 0666 minus the umask, so replacing an existing file resets its permissions. Commit renames but never syncs the folder, so the rename may not survive a crash. The app header promises that an existing file keeps its permissions, and that promise only holds for the app writer today. Anything that saves through AtomicFile, such as WriteWindows1252File in the table code, quietly breaks it.

I could make the app code the shared one and point the output callers at it. But output is the lower layer, and app code already depends on it, so the direction should be app calls output. I'll move the missing behaviour into AtomicFile. Open will stat the target and, if it is a regular file, fchmod to its mode & 07777, otherwise fall back to the umask-based mode. Open will also refuse a target with no file name and set an error, which mirrors the old early return. Commit will call a new private SyncFolder after a successful ReplaceFile; it opens the parent folder, or "." when there is none, with O_DIRECTORY and fsyncs it. A free WriteFileAtomically(target, bytes, error*) wraps Open/Write/Commit. Then the app WriteFileAtomically becomes a one-line forward, and so does WriteWindows1252File in the table code.

For the converters I just forward to the output functions and drop iconv, BadUtf8Length, Convert, WriteAll and the unused includes. The app header says the five undefined Windows-1252 bytes become "?" and that unencodable characters become "?". I still need to check that output/windows1252 matches that, including how it handles a truncated or bad UTF-8 sequence: the old code skipped the announced continuation bytes so that the next good character survived. If it differs, the behaviour of loaded files changes silently.

Edge cases. A target in the current directory has an empty parent_path, and both Open and SyncFolder have to treat that as ".". A target that is not a regular file should get the default mode, not the mode from stat, while a symlink to a regular file gets that file's mode, since stat follows the link. The temporary name changes from the PID-based scheme to mkstemp's, which matters only if something matches on it, and that is worth a quick search. When Open fails, the app wrapper's error is dropped because it passes no error pointer. That is fine for its bool contract.

Tests should pin down several things. Overwriting a file with mode 0600 leaves it at 0600, through both the app and the output entry points. A new file gets the umask-based mode. A path with no file name fails and leaves nothing behind. When a write fails, the old content stays intact and no temporary file is left. The round trips should hold: the five undefined bytes decode to "?", a character outside Windows-1252 encodes to "?", and a malformed UTF-8 lead byte doesn't swallow the ASCII character after it.